Several dialogs build their "label, control, unit" grid rows and their OK/Cancel/Help button rows by hand, each in its own slightly different way. The input window, the object dialogs and the economics dialog all repeat the same three-cell pattern with varying sizer flags, so the rows do not line up or stretch the same way from one dialog to the next. The wanted result is one shared way of laying out a labelled row, and the button row, so that every dialog looks and behaves alike. That also means a future layout fix only has to be made once.

In CInputWindow::AddRow, the kEdit and kChoice cases each add three cells to the flex grid by hand. First comes a wxStaticText label, created through a small lambda that turns a zero id into wxID_ANY. Then comes the control, added with an Expand+CentreVertical "wide" flag. Last comes the unit text, centred. Other dialogs do the same job differently. ObjectDialog::AddNumber uses wxALIGN_CENTER_VERTICAL for the texts and a bare wxEXPAND for the edit. EconomicsDialog::AddInput adds the box with no flags at all. The root problem is that the triple has no single owner.

I'll put the triple into a shared AddLabelledRow helper in dialog_rows. It takes the grid, parent, label text, control, unit text and optional label and unit ids. It creates both static texts, adds the three cells with the flags AddRow already uses, and returns the label and unit pointers. Returning them matters because callers need them: ObjectDialog keeps the unit text as field.unit and returns the label, and AddComputed sets a bold or italic font on the caption. A helper that only added cells would push those callers back into hand-building rows. In AddRow I'll keep the zero-to-wxID_ANY rule as an idOrAny lambda and pass it the row's labelId and unitId. That way the ids other code may look up by stay the same. The `label` lambda stays, because kCheck and later cases still use it. The separate "wide" flags go away, while `centred` probably still serves those other cases.

The kEdit case needs its own braces now, since it declares `edit` before handing it to the helper. The kill-focus binding has to keep calling event.Skip() first so GTK still delivers the event, and it still checks IsBeingDeleted and IsShown before ControlChanged. Binding before or after the control is added to the grid makes no difference. Along with this, the OK/Cancel/Help button triple becomes a shared helper, called with gap 5 in ObjectDialog and gap 8 in EconomicsDialog. A button added to an empty row gets no margin and every other button gets a left margin, so ObjectDialog's spacing moves from wxRIGHT to wxLEFT but stays visually the same.

A test should check that an edit row and a choice row still give three grid children in order: label, control, unit. Labels and units with nonzero ids should keep those ids, and zero ids should become wxID_ANY. The edit should expand, and the texts should be vertically centred.